The main window forgets itself between runs. It never says when the cel has unsaved changes. Its tool boxes always float and lose their arrangement. It does not come back maximised. An empty reference pane still takes width from the canvas. The window should show an unsaved marker in its caption, remember its tool-box layout and maximised state, and leave the canvas the whole client area while there are no references.

Today the form sets its title straight from controller_.Title(), when it is made and on a Title refresh. That refresh does not run when the cel first changes or is saved, so a "modified" marker would never update. I want the caption rule in the controller-side helpers so it is testable without Qt. WindowCaption returns Title prefixed with "*" when State() is SDocumentState::Modified, and Title otherwise. The form then checks the caption on every refresh and sets it only when it differs. The test should pin three cases: the untitled caption, a loaded cel matching Title, and the "*" form after MarkModified.

For the layout I keep Qt's saved state as opaque base64 text in SMainWindowState. KeepWindowLayout stores it together with the maximised flag. I move the string into a copy of Window() and set it back, the same way KeepNormalRect works. ShownReferencePaneWidth returns 0 while ReferenceList() is empty and ReferencePaneWidth otherwise. That way the stored split share survives and is used again once the first reference arrives, which the test should check with 0, then 900 for a 1000-pixel client width.